When recording playback to a file, a moment where the playback thread is busy can leave a gap or timing slip in the recording. The silent output device used for recording should keep some buffered audio ahead of what it plays, like the real output does. That way recordings keep continuous time.

Today, CreateWaveOut in the recording player makes a bare CVirtualWaveOut. It has no buffer ahead of what it plays, so it probably returns each buffer as soon as it has been played. The real output device keeps data queued ahead. If this thread stalls briefly while recording, the silent device probably runs dry, and the stall shows up as a gap in the recording's timeline. The device already has SetMargin, and the tests call it with 0 or 250. I call it on the new device with a named constant, kRecordMarginMilliseconds, set to 250, which matches a quarter second. I do not try to make the player tick more reliably, because a margin matches how real hardware behaves.

The tests must show that the playback cursor still follows the written stream when the device holds buffers inside that margin. The randomized looping test should alternate rounds with margin 0 and margin 250. I double the rounds from 60 to 120 so each setting keeps its full coverage. I should still check that the end-of-recording path drains the buffered quarter second, so the tail is not cut off.